The pelor-cloud server can currently be pointed only at a data directory and has no way to use an external PostgreSQL database. Operators want to pass a postgresql:// connection string on the command line so the server can run against Postgres. The usage text should show the option as well.

Right now parseOptions walks argv and recognises --data (which sets options.dataDir and haveData), --listen, --web and the other flags listed in kUsage. There is nothing that accepts a database location, so any Postgres support elsewhere has no input from the command line. I'm adding a --database branch next to --data that stores value() into options.database. I'll add it to kUsage as "[--database postgresql://...]" and re-wrap the string literal so the line stays short.

I'm leaving --data required, because the data directory is probably still needed for other state. That means --database is an additional optional setting, not a replacement. The Options struct needs a new database string member, and whatever code builds the storage layer will have to read it; that still needs a look. Tests should check that --database sets the field, that leaving it out keeps the field empty, and that a missing value after the flag fails the same way other flags do through value().